The appointment agenda form has its own private twips-to-pixel helpers, while other forms convert twips their own way, some with plain integer division by 15. Every form should size its controls from the design's twips with one shared conversion, so the layouts agree.

This file defines its own px, which rounds twips over 15.0 with qRound, and its own place, which takes double coordinates and calls setGeometry through px. The shared Twips header already has a place that also takes a name. I am adding a second place there that takes just a widget and four int twips values. Here I will drop the local copies and pull Twips::place and Twips::px in with using declarations, which brings in both overloads. I am not keeping a file-local copy, because that is exactly the duplication that lets the forms drift apart.

The new place takes ints, not doubles. So I need to check every call here, and the expressions built from constants such as kListWidth, kClientColumn and kClientColumnScrolled. Any fractional argument would now be truncated before conversion. I also need to confirm that Twips::px rounds the way the removed px did, probably the same. frmAddAppunta moves from integer division to Twips::px too. A test should pin the pixel geometry of the day lists and the client column.